The store tests each carry their own `using` list for the test helpers and their own `Names` alias. They also read files through a local `readText`, which duplicates the file reader the golden-file support already offers. I want one reader and one alias, shared by every store test, so the helpers stay consistent and each test file stays short.

This header defines `writeText`, `folderNames` and a `readText` that slurps a file through an `ostringstream`. The store tests for adjustments, user defaults and atomic files each import these one by one with `using test::...` and each declare `using Names = std::vector<std::string>`. The adjustments test calls `readText` alongside `EXPECT_GOLDEN`, whose support already reads files. I drop `readText` and include "support/golden.h", so the tests use its `readFile` instead. That also lets me drop `<sstream>`. I still need to confirm that `readFile` is reachable from namespace `test` and reads in binary mode, because the tests compare exact bytes, including newlines and truncated JSON.

I move the `Names` alias into the header, and each test replaces its list of `using` lines with `using namespace test`. This is simpler than adding `readFile` to every list. The cost is that a name clash could appear later, so I should check that nothing in `nelvo` shadows a helper. Every `readText` call becomes `readFile`. The existing assertions then cover the move: golden output, kept-aside contents, and the unchanged file after a failed save.